When watching a replay on the real clock (`--replay FILE --watch`, or from the menu), the only controls are F1 to pause and 1, 2 and 4 to play at normal, double or four times the speed. There is no way to skip ahead, so reaching a late part of a long run means sitting through all of it. Pressing Right while watching should jump about 10 seconds of replay time ahead. The game still has to play every frame on the way so the replay ends exactly as recorded. Going back is not wanted.

Today `Filter` returns false unless we are watching and the key is 1, 2 or 4. For those keys it writes `Intervalo / speed` (at least 1) straight into `w_.Frame.FrameInterval`. `Feed` overrides input from `r_.frames[frame_]`, advances `frame_` and sets the next step from that frame's elapsed time. Pacing therefore comes only from `FrameInterval`. The simulation depends on each frame being fed in order, so the only sound way to get ahead is to feed the frames unpaced up to a target. Jumping state is out: no snapshots are kept. Restarting a stage while earlier shots are still flying would also not play back identically, which is also why I offer no seeking back.

Right should therefore walk from `frame_`, summing each frame's `elapsed` until 10 s (`kSeekMs`) are used up or the frames run out, giving a target index. It then sets `FrameInterval` to 0 and records the target in `seekTo_`. Once `Feed` has advanced `frame_` to or past the target, pacing has to come back. So I need to remember the chosen interval in `interval_`, set from `Intervalo` in `Play` along with `seekTo_ = 0`. The speed keys must then only update `interval_` while a seek is running, or they would cancel the skip. They may write `FrameInterval` only when `seekTo_ <= frame_`. Right is ignored when the run hasn't begun, is finished, or is paused via the commands. It is still swallowed in those cases so it doesn't reach the game. If the target equals `frame_`, as once every frame has been fed, nothing changes. I also trace `replay_seek` with `from` and `to` so tests can check the jump. The header comment needs to describe Right and why there is no going back.

The test should record a game, watch it with a script pressing Right after about 100 frames, and check for exactly one `replay_seek`. With frames of roughly 15 ms, `to - from` should be over 600. The play trace must equal the recorded one, and the end must report the same total.